With backward ex-rights adjustment, a chart that holds only the newest bars of a series can open on the session just before an ex-date. That first bar is currently left on the old price scale, so the chart shows a false gap at its very first bar. For example, with a 10-for-10 bonus the first close stays near 10.4 while every later close is around 5. The oldest bar should be carried to the post-event scale like any older bar would be, with its prices and volume adjusted to match.

In the backward branch of CDayData::AdjustForExRights the walk goes from the newest bar to the oldest. An event dated on a bar's own date is kept as `pending` and only applied once the walk reaches an older date. The apply condition requires `pending`, `k > 0` and a positive close. So when the walk reaches index 0 and that bar sits on the date right before the event, nothing applies the pending event. Bar 0 then keeps the raw scale. With the full history that is harmless, because there is an older bar beyond it. A chart trimmed to its newest bars often starts right at such a session, though.

I think `k > 0` was meant to stop applying an event when there is nothing older to carry. But bar 0 itself is older than the event, so it is exactly what needs carrying. Dropping `k > 0` fixes this without a special case after the loop. The `m_fClose > 0` guard stays. A pending event on a bar with no valid close still falls to the else path, which needs a look to confirm it behaves sensibly. I will also widen the comment so it explains why the oldest bar counts.

The test builds a series with a bonus of 10 per 10 on 20240104 and checks three windows. The first starts on the day before the ex-date, the second starts two days before, and the third ends on the ex-date itself. In every window the closes should be on the halved scale. The first bar's high should be 5.2 or 5.3, depending on which bar opens the window. Its volume should double to 200, because there were twice the shares back then. The `k + 1 == bars.size()` first-visit handling stays as it is.